On a production line, `commission` writes the template to each unit and reads it back. It never checks that the unit's output is right, so an as-left verification still means a separate `verify` run per unit, one port at a time. We want `commission` to be able to verify each unit's output at the test points, the same way `verify --stage as-left` does, once the template is applied. The meter readings come in on standard input tagged with the port. Refusals and range handling must match what `verify` does, so both commands judge a unit the same way.

Today the verify command does everything inside RunVerify. It parses the output signal, the points, the tolerance and the stage. It builds a VerificationPlan with a placeholder span (upper = lower + 1) so that CheckPlan can judge everything but the span. Then, inside the per-port callback, it reads registers 16 and 17 into the plan's range, re-checks the plan, and works out the unit suffix from the unit register. The helpers ParsePointLine, Number and Shortest sit in an anonymous namespace. None of this can be reached from commission, which now needs the same plan, the same range logic and the same parsing of a typed "applied,measured" or bare measured reading.

So I am pulling those steps out as functions that are declared in the commands header. PlanOf returns either the checked plan or the refusal text. SetRange fills the range from the register words and returns an empty string on success or the reason otherwise. RangeUnit returns the " unit" suffix or nothing. ParsePointLine moves out of the anonymous namespace. I am returning the refusal as text instead of writing to the console, because commission runs many ports at once and will want to prefix or route the message itself, and it decides its own exit status. A variant of plan or string keeps PlanOf to a single call and does not need an out-parameter. Number and Shortest become Fixed and Shortest in the shared text header, so commission's output can format numbers the same way. Number is renamed to Fixed, which says more clearly what it does.

RunVerify keeps its behaviour. A refusal from PlanOf still goes to console.Error with kExitUsage. The stage is parsed a second time with ParseStageName; that is safe because PlanOf has already refused an unparsable stage. The check that verify works on exactly one port stays after plan validation, as before, so a bad option still wins over a port-count complaint.

The delicate part is the exit code. Before, missing limits gave kExitNoAnswer with "; try again", and a bad range gave kExitUsage. SetRange returns only a string. So in the callback I look at words again: if either limit is missing I append "; try again" and return kExitNoAnswer, otherwise kExitUsage. The message for unread limits keeps its text, "registers 16 and 17 (range limits) did not both answer; nothing was measured", with the port prefix and the "try again" tail. The plan-problem message keeps its "verification refused: " prefix. I am not moving "try again" into SetRange, because commission will retry by waiting for the next unit rather than asking the user to rerun.

Other work follows from this. The text module needs the Fixed and Shortest definitions, and anything else in the file that used Shortest now picks up the shared one. CommissionOptions gets a verify flag and an embedded VerifyOptions, and the command line gains --verify with --points, --output and --tolerance, each requiring it. Commission's identity reader has to tell a "PORT READING" line from "PORT TAG SERIAL" and queue the readings per port. The stage for commission is as-left; how that gets into its VerifyOptions still needs a look.

Tests should pin down that verify's messages and exit codes are unchanged: bad --output, --points, --tolerance and --stage each give their refusal and usage status; unanswered limits give the no-answer status with "try again"; a degenerate range gives usage. For commission, a test should check that readings fed as "PORT value" lines produce a passing as-left result, that a reading is refused with the right hint when --verify is off, and that a "PORT TAG SERIAL" line is refused when serials are being counted.